The now-playing page tests have no easy way to build a "track is playing" record from a source's controller, and no easy way to read back what a label shows. Each test has to assemble the record field by field and fetch label text by hand. Checking how the pages render track texts should take one line.

The test helper namespace main_page_test has centre_of and hidden for working with LVGL objects, but nothing for label contents. It also has nothing for building a player_ui_info_t. I'll add label_text, which wraps lv_label_get_text and returns a std::string so assertions compare by value rather than by pointer. I'll also add playing_record(t1, t2, t3), which zero-initialises the struct and sets state to 1. It fixes position and duration at 61000 and 215000 ms (1:01 of 3:35) so tests agree on one time display, and copies each text with snprintf bounded by the field size. Both need declarations in the helper header, with a comment describing the record.

One edge case is lengths. len1 to len3 come from strlen of the input, not of the copied buffer. If a test passes text longer than the field, the length won't match the truncated text. That is probably useful for checking how the pages handle overlong text, but it is worth remembering. The state value 1 standing for "playing" should still be checked against the real enum or convention. Tests using these helpers should confirm that each text reaches its label and that the time reads 1:01 / 3:35.